The form test suite has a data-driven test that compares a handful of controls against hard-coded pixel rectangles and captions: the start button, a network list, several value panels, a relay label, a status number, the legend and the status line. Every small layout adjustment breaks it, even when the form still looks and works correctly. The suite should guard layout quality without pinning exact coordinates: every panel inside the window and clear of the others, checked by the structural tests that already exist.

Right now controlsAsDesigned_data lists nine controls by name (Button1, ComboBox3, Panel6, Panel22, Panel37, Panel57, Panel101, Panel102, StatusBar1). For each it gives an exact QRect and an expected caption. controlsAsDesigned builds a FormFixture with the Crc variant and no ports and looks each control up through form->Control. It compares the geometry exactly, then compares the caption text when the widget is a QLabel or a QPushButton. The rectangles are a copy of the layout table, so the test restates the data instead of checking a property of it. Any deliberate move or resize of a control means editing the test as well.

I'm dropping both the data function and the test function rather than loosening them to tolerances or keeping only the captions. A tolerance band would still encode arbitrary numbers. Caption checks for a few hand-picked controls add little over the layout table itself.

panelsDoNotOverlap stays. It has no comment of its own; the removed test's comment described it as "the checks below", so I'm adding one that stands alone and states what it verifies: every panel inside the window and clear of the others.

The includes and the Q_DECLARE_METATYPE for ProtocolVariant are probably still used by other tests. QLabel and QPushButton may now be unused, which is harmless, but it's worth a look. No production code changes.